The scripted terminal front end recognises the boxes it must answer or treat apart, such as mass deletion, confirmations and missing folders, by comparing the language key string. A renamed or mistyped key would quietly make it stop recognising a box and fall back to printing it. Those boxes should be recognised by what they ask, not by their text key.

Right now Message carries only a key, a prompt, a title and the like. CliScreen::ShowMessage branches on literal strings such as "[Mass deletion]", "[Folders inside each other]", "[folders do not exist]" and "[BackUp aborted by user]". IsConfirmation compares against two more keys. The key exists to pick the shown text, so routing on it ties behaviour to wording. A mismatch compiles fine and simply drops the policy, for example mass-deletion refusal. I'll add an enum in the header listing the boxes a front end needs to tell apart: confirm execute, one-click, mass deletion, create missing folders, aborted by user, folders inside each other, abort run, replace file, overwrite list and change mode. Message gets a kind field that defaults to Plain, so every box nobody tags keeps today's behaviour. The key stays for the text lookup and for the recorded keys_ list.

Every call site that raises one of these boxes must set the kind. That means app.Show gains a trailing kind argument, and ConfirmMassDeletion sets m.kind directly. The sites for the other kinds probably need the same treatment and still need a look. The CLI then switches on kind. A test should check that a MassDeletion box is refused without --allow-mass-delete, that a box left Plain with a special-looking key is just printed, and that a declined confirmation sets declined_.